When the controller finds a corrupt state file, it saves the broken contents as TARGET.bad, and that overwrites any copy kept from an earlier failure. A file that merely cannot be read is also treated as corrupt and moved aside. Earlier broken copies should never be lost, and an unreadable file should be left where it is with an error instead.

Today load() runs readAll, and on a read failure it sets a "cannot read" reason and falls through to the corrupt-file path. That path calls std::rename to move the target to .bad, so an unreadable file is treated as corrupt and replaced by factory defaults. When the text reads but does not parse, writeVersion writes the copy with Place::Replace onto TARGET.bad, which destroys whatever an earlier failure left there. I want an unreadable file to fail open straight away, with errno in the message, and to stay untouched.

For parse failures I want to try names in turn: TARGET.bad, then TARGET.bad.1 and so on, up to kBadCopies names, each written with Place::Create so that nothing existing is ever replaced. A Written::Failed result stops the search, and the copy's fd is closed once it is written. If every name is taken, the error says so and open fails instead of discarding anything. I also want save() to refuse when something that is not a regular file now sits at the target path. The header comment on open() has to describe the new names. Tests should cover an existing .bad that survives a second corruption and gets .bad.1, the case where every name is full, and an unreadable file that stays in place.